Banded printing currently has two parallel routes. One draws the strips of a sheet through a QPainter. The other builds a PDF for the printer, and that is what the built-in print path actually uses. Keeping both means two sets of behaviour to test and reason about, and the painter route no longer serves any real print job.

I want one way to print a banded sheet: the PDF route, available under the familiar name PrintBitmapBanded. Callers and tests should hand it a bitmap, printer metrics, paper and calibration and get PDF bytes back. Nothing in this file should depend on QPainter any more.

Today this file has two ways to put a sheet on paper. The first is the QPainter pair of PrintBitmapRect overloads plus a PrintBitmapBanded that takes a painter. It walks stripsOnPaper, copies each strip's rows with copyStripRows and draws each one with drawImage. The second is bandedSheetPdf, which builds a SheetPdfPage from the paper and metrics and passes the same strip placement to sheetPdf. builtInPdf only ever calls bandedSheetPdf, so the painter route lives on only for tests and a benchmark. It also keeps QPainter included here for nothing.

Both routes share stripsOnPaper, so removing the painter route loses no placement logic. I could delete the painter code and keep the name bandedSheetPdf, but PrintBitmapBanded is the name people already reach for when they print banded. So the PDF builder takes that name, and there is a single entry point whose result is the PDF. builtInPdf then calls PrintBitmapBanded with three arguments, as it does today with bandedSheetPdf, so the calibration parameter presumably keeps a default in the declaration. That declaration lives in the header and needs checking, along with removing the old painter declarations there. The two PrintBitmapRect overloads go entirely, since nothing outside the painter route should need them. I will search the project to be sure.

Callers elsewhere have to follow. The benchmark that times the PDF for the printer switches to the new name. The benchmark that pushes the banded sheet through Qt's own PDF engine still wants a painter-driven comparison. It can inline the loop itself: stripsOnPaper, copyStripRows into a reused Bitmap, and drawImage at each placed.onPaper. That keeps the comparison honest without the library carrying painter code. The tests lose paintedPaper, which drew into a QImage filled with an off-colour background, and with it their own QPainter include.

The banded-printing test should then pin down only the PDF. Rendered back by pdftocairo, the page must be exactly 280 by 640 dots. Every sheet pixel must land as a 4 by 4 block from x 40 to 120 and y 70 to 590, unchanged, with nothing but white elsewhere and zero mismatches. The edge I care about is the seams between strips of 50, 50 and 30 rows: any gap or overlap there shows up as mismatches. The strip-destination test stays as it is.